The evaluation report only understands three-digit draws. Place names are a fixed table of hundreds, tens and ones. The combined row is always called "all_three", and its chance is always k³/1000. That makes it impossible to evaluate a four-digit (Numbers 4) history. The evaluation rows should follow the game being evaluated: they should use that game's place names and count. For four-digit games the combined row should be named "all_four", and its chance should be k⁴/10⁴. Three-digit output must stay as it is.

Today EvaluationRows loops over run.places and labels each one from kPlaceWords[p]. It then emits a single combined row named "all_three" from run.allThree, with AllThreeHitChance as its chance. AddRows accepts the chance only as a plain function pointer, double (*)(int). That is fine for PlaceHitChance. But the combined chance now depends on how many places the game has, and that count is not a compile-time constant. AllPlacesHitChance takes (k, places), so a plain function pointer can no longer carry it.

I could write a separate all-four chance function and pick between the two by game. I would rather make AddRows a template over the chance callable and pass a lambda that captures PlaceCount(evaluation.game). That keeps one code path for any place count, and it matches the same template approach used for FillPValues and TableLine elsewhere. Place labels come from PlaceWord(game, p) instead of a fixed table. I add a small AllPlacesWord(game) helper so the JSON writer and these rows name the combined row the same way: "all_four" for Game::kNumbers4 and "all_three" for everything else. The include moves from core/places.h to core/game.h. The RunOutcome field is renamed from allThree to allPlaces.

Tests should check several things. For a Numbers 3 evaluation, the labels and the "all_three" row should be unchanged. For a Numbers 4 evaluation, there should be four place rows with that game's words, plus an "all_four" row. Its expected chances should be k⁴/10⁴: at k = 10 the result is exactly 1, and the integer product stays within int64.